PNG files can carry up to 1000 ancillary chunks before decoding refuses them. That ceiling is far above what real images use, and it leaves room for chunk floods that waste time and memory. The cap on ancillary chunks should sit much closer to what real still pictures carry.

The limit kMaxPngAncillaryChunks is 1000 today. Ancillary chunks are skipped and never applied or inflated, but each one still has its checksum verified. So a file can carry close to a thousand of them and still be accepted. The comment says real files have a few dozen. Hundreds of compressed text chunks are a known flood pattern: a 1 MB file of that shape made Qt take 4.7 GB. Our skip path doesn't inflate them, so the cost here is mostly checksumming and looping. Still, 1000 leaves a lot of slack for no benefit.

I'm lowering the constant to 256 rather than changing how chunks are handled. That keeps a wide margin over "a few dozen" while calling hundreds a flood, and I'm rewriting the comment to say so. The comparison that uses this constant still needs a check to confirm whether exactly 256 is accepted. A test should build PNGs with chunk counts around 256 and pin down the boundary: the last accepted count and the first rejected one. It should also check that an ordinary file with a few dozen ancillary chunks still decodes.